The frame tests rely on a message pump that sleeps for a fixed number of milliseconds (for example 20 or 30). Tests that depend on timers or queued messages therefore either waste time or, on a slow or busy machine, check results before the window has caught up, and fail at random. The pump should be able to run until a stated condition holds, and fall back to a generous timeout. Several test files also carry their own copies of pixel-checking helpers, and these belong in the shared test support.

Today the shared Pump takes a duration and loops until GetTickCount passes the end time. On each pass it dispatches every pending message and then sleeps 10 ms. Callers guess at how long to wait. That guess is the root cause. When a wait is too short the test checks results too early, and a generous wait just slows everything down. I want Pump to take an optional predicate and a timeout, with 5000 ms as the default. It stops as soon as the predicate holds, or once the timeout passes, and in that case it returns one last evaluation of the predicate. Called with no predicate, it drains the queue once and returns, which is all the setup and Delivered() calls need. Those callers then become plain Pump() calls. Instead of Sleep I'll wait with MsgWaitForMultipleObjects using QS_ALLINPUT and a 10 ms cap, so a newly posted message or timer wakes the loop right away. The elapsed-time check subtracts unsigned tick counts, so it still works when the counter wraps.

While I'm in the support header I'll move in the Count helper that the skin drawing tests currently define on their private Canvas. I'll also add Differences, which compares two canvases of the same size, so rendering tests can assert that a repaint changed pixels or left them alone. The drawing tests then switch to the shared Canvas, built with a white fill colour, and their local class goes away. Differences assumes both canvases have the same dimensions, and I'll document that.

Tests should cover both modes of Pump: a predicate that waits for a timer to fire, and the drain-only call.